Computing sun positions for many moments at one place is slow. Every call redoes the latitude trigonometry and the sun's coordinates, even though these change only when the single-precision day number changes. The day scan and year series should get faster, with bit-identical results.

Today ComputeSunPosition forwards to ComputePositionSteps, which does everything on every call. It takes the latitude to radians, with single-precision rounding in the year series, along with its sine and cosine. It forms d and n, then steps 5 to 9: mean anomaly g, mean longitude, ecliptic longitude, obliquity, declination and right ascension. ScanDay calls it for every minute of the day. In every mode but the day scan, steps 5 to 9 depend only on n, which comes from the float d, and d stays the same for several consecutive minutes. Caching the coordinates keyed on d therefore gives the same bits. The day scan feeds the unrounded dayAndFraction into the mean longitude, so it must always recompute.

I am adding a per-place object. It holds the latitude terms from construction and the coordinates for the last d it saw, and it needs a flag so the first call always computes. Memoising inside the free function would need hidden global state, so I am not doing that. ComputeSunPosition and ComputePositionSteps become thin wrappers over it, and ScanDay builds one per scan. Tests should check that each rounding mode produces exactly the same PositionSteps and track bits as before, including runs where d changes between calls and the day scan case.